When a memory allocation fails partway through feature extraction (a keypoint, an orientation copy or a scratch histogram), the failure is quietly absorbed. The extraction then reports success with fewer features. Such refusals should fail the extraction with -2, so callers never mistake them for a thinner but valid result.

Right now VxNewFeature logs and returns nullptr when VxSafeAlloc refuses the feature or its ddata, freeing feat in the second case. Its callers, and other steps such as CalcOris, VxSmoothOriHist, VxComputeDescriptors and the sequence pushes, just skip the element and carry on. So VxGetMfsFeaturesDetailed can return 0 with keypoints silently missing. Passing an error code back up through every void helper would touch many signatures. I think a process-level counter is simpler. Each absorbing site bumps it, the extractor resets it at the start and checks it at the end. If ret is still 0 and the count is non-zero, it frees both arrays, nulls them, zeroes the counts and returns -2.

In this file I add the counter in an anonymous namespace, with note/get/reset functions, and note both early-return paths in VxNewFeature. The counter is a plain global, so concurrent extractions would share it. That probably needs a look. A test should inject a refusal into VxNewFeature and expect -2, null arrays and zero counts. Without any injected refusals, the result should be unchanged.